The file layer's operations on the title file and price files (opening, appending, reading) now report their outcome as a status object carrying the error code, not as a bare integer. This small test-data generator still treats those results as plain ints, so it no longer builds. It needs to compile again and keep exiting with the same numeric error codes.

Today the generator's main creates a fresh TITEL.DAT through OpenTitleFile, appends each made-up title with AppendTitle, and creates an empty price file for each through OpenPriceFile with FileOpenMode::CreateEmpty. Each call sits in an if with an int initializer, and any nonzero value goes to Fail with a German message. The other call sites that are changing alongside this one show that these functions now return a Status, with code() giving the old number, ok() answering success, and comparison against codes like kFileNotFound. That Status is probably not implicitly convertible to int, so the if-initializers here stop compiling.

The smallest fix that keeps the generator's behaviour is to take code() in each of those three conditions. The tool is only a helper whose exit value is the error number, so I don't want to carry Status further into it or reshape Fail, which takes the number. The demo-data writer is being fixed the same way. SaveConfig still returns a plain int and stays as it is. To check it, I'd run the generator on an empty directory and confirm it returns zero and leaves one price file per title.